`zelctl status` never says which device it asked, or where that address came from: the default, `--device`, `ZEL_DEVICE` or a config file. So when the device doesn't answer, the user can't tell whether the wrong address was used. Status should name the address and its source first, so it appears even on failure. JSON output, including the failure result, should carry the same information.

Today `CmdStatus` parses its arguments, opens `cli.Link()` and runs `QueryDevice`. On failure it returns `cli.Fail(EXIT_DEVICE, FailureWithoutFiles(*link))` with nothing about the address. On success it prints only `image` and `version`, and builds the JSON object from `image` and `version` alone. The CLI struct now records `deviceSource`, a readable `deviceFrom` and `configFile`, and offers `Address()` and `AddressJson()`. Status just needs to use them.

I print the `device: ADDRESS (FROM)` line before the link is made. That way it stands above any failure message and also shows up if opening the link is slow. For JSON I start the result object from `AddressJson()` and then add `image` and `version`, so the fields line up with other commands. I also pass `AddressJson()` as the extra object to `Fail`; I should check that `Fail` accepts and merges such an object. `Print` is silent in JSON mode, so the text line doesn't disturb JSON output.

Tests should pin down several things. The text line should come first on both success and device failure. It should show the right source for `--device`, the environment and the default. The JSON, on both paths, should carry `device` and `deviceFrom`, and `configFile` only when the address came from a config file.